The date edit's drop-down calendar and its modal date dialog each build the same title bar in their own code. Each wires the four year and month buttons to its handlers and places the buttons and the month title with the same scaled offsets. Each also applies the edit's start of week, weekends, weekend colour and button hints. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want this behaviour kept in one place, so that the popup and the dialog always look and act alike, with nothing changing for users.

The popup calendar and the date dialog build their title bars the same way. The popup's constructor and the dialog's constructor both assign four OnClick lambdas to the nav buttons: previous year, previous month, next month, next year. Both also position the buttons. Each is a scaled 14-pixel square. The first sits at -1, the second at a scaled 12, and the last two sit a scaled 26 and 13 in from the right edge. The title label sits at a scaled 29 with the width minus a scaled 58. The popup does this in layoutChildren with its member scaled(). The dialog does it once in its constructor with its local sc and top->width(). SetupPopupCalendar and ExecuteDateDialog each set three properties on the calendar: start of week, weekends and weekend colour. Each then copies the four buttons into a local array and hands it to setNavHints with BtnHints.mid(0, 4). That hint step is the same in both places.

There is no bug to fix here. The duplication itself is the problem, and the dialog's constructor shows how easily the copies diverge: it sets the title geometry in one spot and the button bounds in another. I want three shared helpers, each driving either owner.

The two owners are unrelated classes: the popup is a TPopupWindow and the dialog is a QDialog. They share names but not a base, namely Calendar(), NavButton(i) and the four click handlers. A template parameterised on the owner type fits this better than a new interface both would have to inherit. The scaling is handled the same way. The popup's scaled is a member and the dialog's sc is a local callable, so the layout helper takes the scaler as a template argument. The popup passes a small lambda around its member.

The setNavHints helper goes away. The settings helper asks the owner for NavButton(i) directly and applies the hints itself, with the same fallback to kNavButtons[i].hint when fewer than four hints are given. The mid(0, 4) is no longer needed, because the loop stops at four anyway. Hints beyond four are still ignored and missing ones still fall back. SetupPopupCalendar keeps its qobject_cast guard, so passing a popup window of some other type stays a no-op.

Some details need care. In the dialog, the title's geometry is now set only after the buttons exist. Its values are unchanged and nothing reads the geometry in between, so this is harmless. The free templates call PrevYearBtnClick and its siblings, plus Calendar() and NavButton(), on both classes. I still need to check that these members are public on TPopupCalendar and TSelectDateDlg, or make them reachable. Otherwise the templates won't compile. The popup's layout still runs on every layoutChildren, so resizing keeps working.

A test should pin down the unchanged behaviour in both owners. After SetupPopupCalendar or ExecuteDateDialog, the calendar should have the given start of week, weekends and weekend colour. A short hint list should fill the first buttons and fall back to the defaults for the rest. Clicking each button should move the date by the expected year or month. It is also worth checking the button and title geometries at a fixed width, so both owners are held to the same layout.